On X11 with no compositing manager running (as under Xvfb), the liquid panel behaves badly. The animated ripple keeps changing the window's visible outline, which makes the windows underneath repaint over and over. During a cross-fade, the desktop can show through where the drops hang. Without a compositor, the drops should stay steadily on screen, with an outline that moves only when the drops move.

Today `renderCurrentFrame` asks the renderer for a frame with the ripple advancing over time. The ripple only changes alpha. Without a compositor, X draws every pixel the window keeps in that pixel's own colour, whatever its alpha, so the alpha changes show up only as the window's outline shifting. Each new outline uncovers pixels of the windows below, and those windows then repaint. My plan is to hold the ripple at one phase whenever `CompositorWatch::shared()` reports no compositing. I check this on every frame, because a compositor can start or stop while the app is running. I stop the ripple at its source in the renderer rather than filtering the shape afterwards, which also means no new contents and no repaint when only time moves on.

For the cross-fade, the panel's shape logic needs to know the opacity the picture was actually painted with. That is not the same as the animation's current value, so `paintEvent` records it for the view to report through the new `paintedOpacity` accessor. Tests should check that, without a compositor, a frame one second later repaints nothing and that a compositor brings the ripple back. They should also grab the screen during the fade and confirm the drops' pixels never show the desktop.